The progress window for making a gallery shows only the step log and a bar. It never says which folder the gallery is being written to. While photos are made, it gives no count of which photo of how many, and no estimate of the time left. For a large gallery the user cannot tell where the result will land or how long to wait. The window should name the output folder above the log, selectable so it can be copied. While the run is going, it should also show a line such as "Bild 34 von 480 – noch etwa 2 Minuten" below the log. That line disappears once the run is over.

Today TfrmProgress lays out a QListWidget (lbAction) for the step log, a QProgressBar (pbImages) and a row of buttons. Each report that reaches ReportProgress goes into TProgressLog, and ShowLog then redraws the lines, the bar and the buttons from it. Nothing in the window states the run's output folder. The bar shows position against max but gives no wording and no estimate, so for a long image step the user sees it move slowly and has nothing to plan by.

The counting and the time estimate belong beside TProgressLog as a small model the window feeds, not inside the dialog. The command line wants the same time-left text for its terminal bar, and a plain type is easy to test with injected times. That type is TRunStatus in generation/run_status.h. It has a Report taking step, sub_step, position, max and a clock reading, a Line() for the window and a TimeLeft() for the terminal. The window keeps one TRunStatus member and calls status_.Report alongside log_.Report, passing TRunStatus::TClock::now(). Putting the timing logic into the QDialog would tie it to Qt and to wall-clock time in tests.

In the window I add two QLabels. folder_label_ sits above lbAction and status_label_ below it, before pbImages, with object names "folderLabel" and "statusLabel" so tests can find them. The folder label is word-wrapped, because output paths can be long, and selectable by mouse. In showEvent I reset status_ to a fresh TRunStatus so a second run does not inherit the first run's timing. I set the folder text from run_->Properties().OutputDirectory via PathToQString, with the prefix "Ausgabeordner: ". When there is no run_ the label is hidden and its text empty, matching how the cancel button is treated.

In ShowLog the status text comes from status_.Line() only while running_ is set. After RunFinished the label empties and hides, so a stale "noch etwa …" never stays next to "Fertig" or "Abgebrochen". The label also hides whenever Line() itself is empty, which is probably the case outside the image step and before an estimate exists. Still to check: that ShowLog runs after running_ is cleared in RunFinished. Otherwise the line would only vanish on the next report, and after the last report there is none.

Tests should pin down several things. The folder label shows the output directory when the window opens with a run. The status label is hidden before any image report and once the run has finished or been cancelled. A reopened window starts with an empty status. TRunStatus's own wording and estimate should be tested separately with fixed time points rather than through the dialog. The header needs the QLabel forward declaration and the run_status include, and the header's opening comment should describe the two new lines.